The lifecycle checks of the testbed simulation can only be exercised by running a whole simulation. These are the relaying of a verifier violation as a failure, the check that no IRP of an adapter is left after MpHalt, and the check that an adapter is stopped once its shutdown handler returned. Each verdict is tangled with Simulation and Station state, so none can be tested on its own with plain values. I want each verdict callable directly from what it judges, with the failure categories and messages unchanged, so each can be pinned down by small tests.

Today Simulation::check_verifier walks the verifier's violations and calls fail with "verifier: " plus the rule title and the violation's text. Simulation::check_halted takes the outstanding IRPs of s.adapter and fails "nothing left after halt" when that list is not empty. Simulation::check_shut_down fails "lifecycle" when s.state() is not ADAPTER_STATE_STOPPED. Each judgement reads host_ or the Station, so testing it means building a simulation and steering it into the bad state. Other checks, such as statistics answers, recovery and send acceptance, are being pulled out the same way, so these three should follow.

I'll move each verdict into a free function that takes only what it judges. relay_violation takes a host::Violation. check_nothing_left takes the count of outstanding IRPs and the adapter name. check_stopped_after_shutdown takes the ULONG state and the name. The member functions shrink to gathering those values and calling the free function. I'd rather not hand the whole Station or a narrow interface to these functions, because plain values need no fakes. The header declares relay_violation [[noreturn]], which fits since fail throws. Its comment says it relays "the first violation not yet relayed", but the loop and the violations_seen_ counter stay in the member, so that behaviour stays as it is. Only the count of IRPs matters for the halt message, so passing the size is enough. The declarations go in the shared header next to the other extracted checks, and the definitions need to be free functions, not members.

Tests should pin the exact texts. A zero count passes, while 2 gives "2 IRP(s) of <name> outstanding after MpHalt". ADAPTER_STATE_STOPPED passes, and any other state reports "<name> is in state <n> after its shutdown handler returned". A violation fails with the title "verifier: " followed by its rule's title.